The updater handles only the Windows flow today. On Linux a downloaded package has nowhere to go, because download_and_install is written as if a successful install always ends the process. Linux users should get the package installed over the executable they run, followed by a normal success so the app can restart itself. Tests also need to aim the updater at a scratch file and set its settings directly, without a configuration. The HTTP client should identify itself with a fixed product user agent.

Right now Updater::build reads the `updater` plug-in settings and the application's package version, and it is the only way to get an Updater. The settings hold endpoints, a pubkey and an install_mode, and nothing says which file gets replaced. download_and_install takes the offer by const reference and promises either a failure or that the process has ended. That promise covers the Windows installer. It does not cover Linux, where the package replaces a file and control must come back to the caller so it can restart.

I'll add an `executable` path to UpdaterSettings. When it is empty it means the running executable, and it is never read from configuration, so a config file cannot point the install at some other file. Tests can set it to a scratch file. To make that possible I'm splitting construction in two. A static settings_from parses the plug-in settings; a missing `updater` section gives empty settings, and the check then fails for lack of an endpoint. A second build overload takes settings directly. I prefer this to adding a test-only setter because the Updater stays immutable. A settings() accessor lets callers inspect what was used.

download_and_install will take the offer by value, since the task may outlive the caller's object. The comment on check will say the updater must outlive its task. The user agent becomes a named constant, kUpdaterUserAgent. The AppCore forward declaration, already at namespace scope through the elaborated `struct AppCore` in the member, becomes a separate declaration. The implementation and the call sites still need a look. Tests should pin down these cases: no updater section gives empty settings and a check failure; a configured executable is ignored; install replaces the given path and returns success.